The test file for the window layout and the layout source beside it open function bodies with the brace on the same line as the signature. That includes the private test slots, the static `checkInvariants` helper, and the free and member functions in the implementation. The class and namespace declarations elsewhere are a separate case. The house style puts the opening brace of a function definition on its own line. These files should follow it so they read like the rest of the code and a formatter leaves them alone. Only layout should change: no function's behaviour, signature or name, and no test expectations.

Right now every function definition in the layout tests opens its body on the signature line. That covers `checkInvariants`, `firstResizeScalesTheDesignProportion`, `doublingTheWidthDoublesTheBar`, `halvesRoundToEven`, `anOverflowingBarStaysWhereItWas`, `negativeLengthsAreRefused` and `dragClampsAtBothEdges`. The implementation does the same in `setLength`, `WindowLayout::design`, `roundToInt16`, `WindowLayout::resize` and `WindowLayout::drag`. Nothing is broken. The problem is only a style mismatch for function definitions, so the fix is to move each opening brace onto its own line and touch nothing else.

I am not reflowing whole files or running a formatter with a broader rule set. That would also move braces on `class TestWindowLayout : public QObject` and on the anonymous namespace, and could rewrap comments and expressions. Function definitions are the only thing this task is about, and keeping to them makes the review a pure whitespace check. Class and namespace braces stay where they are. The `private Q_SLOTS:` section and the `Q_OBJECT` macro are also untouched, because moc only cares about the slot declarations, not where the braces sit. There may be other slots in the test file further down that I have not listed. I need to sweep the whole file so none is left in the old style, and the same goes for any other function definitions in the implementation.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged. That means the rounding assertions in `halvesRoundToEven`, the overflow case in `anOverflowingBarStaysWhereItWas`, and the clamping in `dragClampsAtBothEdges` should all give the same results. A whitespace-ignoring comparison of the before and after files should come out empty, which confirms it.